Rename the ChildProcess run-description struct from Spec to a name that says what it is: the description of one launch. "Spec" is vague. Once the name changes, every caller has to use the new name and build again, including the MdbTools table source, the office converter and the tests.

ChildProcess takes a nested struct, now called Spec, that holds argv, timeLimit, outputCap and environment. Start and the static Run both take it. Callers build it in a local named spec and hand it over. MdbToolsTableSource::RunTool does this too. It sets LC_ALL=C.UTF-8 so numbers and dates come out in C-locale form, then polls and calls m_idle between polls. The struct describes one launch of a program, and "Spec" says nothing about that, so I am renaming the type to Launch and the locals and parameters to launch.

This is a pure rename. Adding a type alias would keep old callers compiling, but it would leave two names for one thing. The callers are few and all in the project, so I will update each one directly. In RunTool only the identifiers change. The fields, the values, the environment override and the polling loop stay exactly as they are. The header, ChildProcess.cpp, OfficeConverter and the ChildProcess tests need the same edit. No new test is needed, because the existing tests should pass unchanged apart from the new name, and a clean build will show that no use of Spec is left.